In the PEP parameters editor dialog, the V-path table grows along with the dialog. When the dialog is enlarged, the table fills with empty grey area around its few cells. The table should stay exactly the size of its grid, and extra dialog space should go elsewhere, so the editor looks tidy at any size.

Right now the constructor reads the default row height from the table's vertical header and pins the three row labels (VPathRow1Label to VPathRow3Label) to that height so they line up with the table rows. Nothing limits the table itself. Its size policy probably lets it expand, so any extra height or width the dialog gets flows into the table as blank space past the last row and column. The labels stay fixed, so they also drift out of proportion with the table.

I plan to give the table a fixed size computed from its contents. The width is kVPathColumns times the horizontal header's default section size, plus twice the frame width. The height is the horizontal header's size hint height, plus kVPathRows times the row height, plus twice the frame width. Then I add a stretch to MainLayout right after VPathGroupBox, so spare vertical space collects below the group box instead of inside it.

This relies on default section sizes. If a column is ever resized, or scrollbars appear, the computed size would be too small, so that needs a look. A test should check that the table's size does not change when the dialog is resized, and that all cells stay visible with no scrollbars.